The list-font configuration dialog closes on OK even when the chosen setting fails to save, so the user loses their choice without a chance to retry. It also opens wherever Qt places it rather than being positioned like the program's other dialogs.

Right now cmdOK_Click calls m_config.GravarConfiguracoesLista() and then accept() no matter what happens. If the save fails, the dialog still closes and the user's selection is gone. The comment I'm adding assumes CConfig already reports the reason for a failed save, which still needs checking, and it assumes GravarConfiguracoesLista returns a bool. If it currently returns void, I have to change that in CConfig too. With the return value available, OK can call accept() only on success and leave the dialog open otherwise, so the user can pick another size or cancel. Cancel and cmdRestaurar_Click keep their current behaviour.

For placement, I'll override showEvent and call the shared PosicionaDialogo helper from PosicaoDialogo.h. It runs only when the event isn't spontaneous, because spontaneous shows come from the window system, such as restoring from minimized, and re-centering then would fight the user. The override has to be declared in the header and include QShowEvent. Tests should cover two cases: a failed save keeps the dialog open and unaccepted, and a successful one closes it with Accepted.